The per-datatype accessors (logic get and set, and similar helpers for other types) read and write raw data words without checking that the cell really holds that datatype. A misread value corrupts quietly. Test builds should stop at the first wrong-type access, and release builds should lose no speed.

Right now zuv::logic::get just returns c->data1 != 0, and set writes 0 or 1 into data1. Neither checks the header, so if a caller passes a cell that is not logic!, it silently reads or overwrites some other type's payload. The same pattern probably holds across the money, pair, date, char, vector, map, error and image accessors. I want one checking macro, defined once next to in_family in the cell header. In debug builds it tests the cell's type against a family mask and calls a cold misread routine that reports the accessor, file and line and then stops. Under NDEBUG it compiles to nothing.

A single-type mask helper, type_bit, lets each accessor name its own type while still allowing unions with |. I keep the existing bodies and only put the check in front of them. A release-only check would add cost to hot paths, so debug-only fits the intent. A test should confirm that get and set on a logic! cell behave as before, and that in a debug build calling them on some other type stops the program through misread. Also worth checking: shared_true and shared_false must carry the logic type, and none of the existing callers may pass cells whose header type is not set yet.